The NV calibration bench misbehaves around rail moves and application exit. While a rail step is waiting, its buttons still respond, so a second step or reset can be sent, and the rail may travel twice the distance. Closing the rail port mid-move should end the move. When the rail cable is pulled, the bench keeps showing the port as open. Quitting the program does not stop a running sweep, the turntable or the rail, because the bench is never destroyed. A reset also reports success even when it is refused. Each of these should behave correctly.

Today the bench's destructor stops the turntable sweep, releases the motor and deletes the servo driver. That cleanup stops pulseWidthTimer_, sets sweepStop_, joins the sweep thread and calls releaseMotor when turntablePortOpen_ is set. The bench is never destroyed at program exit, so none of this runs then, and the motion library goes away with the process while the sweep thread may still be driving it. I want the same cleanup to run from QCoreApplication::aboutToQuit. I'll move the sweep and turntable part into a stopSweepAndTurntable helper that clears turntablePortOpen_, so a second call does nothing. The destructor calls it, and so does a quit handler. The quit handler also ends any pulse-width or reflectivity run through emitRunStop, the same way the stop button does, so the driver closes its file. Then it releases the servo driver and refreshes the captions.

For a rail step, on_pbn_steppingRailPosition currently just returns servoDriver_->moveTo(target). moveTo waits by running events, so the UI stays live during the wait. The driver is probably also being taught to refuse a move or setPosition while one is already in flight. On the bench side I'll disable pushButton_Stepping and pushButton_RailReset for the length of the wait. Afterwards I'll re-enable them only if railPortOpen_ is still true, because the port may have been closed during the move. Since the wait runs events, the bench itself can be deleted during it, for example when another lidar type replaces the form. So I'll guard with a QPointer and return false without touching members if the bench is gone. on_pbn_resetRailPosition should return what setPosition returns, not true unconditionally, so a refused reset reports failure.

For an unplugged rail, the driver emits portLost. The bench needs to show the port as closed the same way the close button does: clear railPortOpen_, refresh the captions, re-enable the port combo box and disable the rail buttons. I'll pull that into showRailClosed and call it from both paths. The "关闭导轨串口！" message stays only on the button path, because the driver logs its own disconnect text for a lost port. One ordering detail matters here: the close message has to be emitted in the button handler, before the move's wait returns, so the log shows the close before the driver's interrupted-move line.

The turntable button has its own hazard. Toggling the turntable port while a sweep runs would release the motor under the sweep thread, or change its port and address. The sweep's return to home could even reopen the port. So on_Btn_MotorOpenSerialPort calls stopSweep before it toggles the turntable port. stopSweep is just sweepStop_ plus joinSweep, and On_RangeStart_Circulation already does exactly that pair, so it can use the helper too.

Edge cases. The quit handler may run after the destructor's work is irrelevant, or the destructor may run after quit; the cleared flags keep the release from happening twice. I should check that servoDriver_->Release is harmless when called twice, once at quit and possibly again during delete. The aboutToQuit connection checks that an application instance exists, so tests that build the bench without one still work.

Tests should pin down the following. While the rail moves, both rail buttons are disabled. Presses that get through anyway are refused, and only one move frame is sent. The buttons come back once the rail arrives. Closing the port mid-move makes the step return false, leaves the buttons disabled, and logs the close line before the interrupted line. A hung-up rail flips the bench to closed, with the caption and combo box restored. Destroying the bench mid-move ends the step without a crash.